Number formatting, parsing and formula calculation use long double, but the results can differ depending on the floating-point precision mode the process happens to be in. These routines should always compute with full extended precision, so that text round-trips and formula totals come out consistent and reproducible.

WriteNumberText, ReadNumberRun and ReadNumberText all do their digit and mantissa arithmetic in long double. On x87 targets the control word can be left at reduced precision by other code, such as a runtime or an embedding host. When that happens the long double results silently round to double or less, and round-tripping breaks. The same applies to the formula evaluator in NuFormulaCalc::Calculate and to EntryCheck::CheckEntryValues. I want an RAII guard, ExtendedPrecisionScope in foundation/ExtendedPrecision.h, that switches to extended precision on entry and restores the caller's mode on exit. Restoring matters so I don't disturb the host.

I'll place the guard at the top of each public entry point. Putting it in SlowDigits and the other helpers instead would cost a control-word switch on every call. Nested scopes probably have to be harmless, because the calculator calls into NumberText. A test should set reduced precision, parse and format a value that needs 64 mantissa bits, check it round-trips exactly, and check the mode is restored afterward.